The roster's delayed save runs on a real timer, so tests have to sleep for several times the save delay. That makes them slow and timing-dependent. Tests should be able to trigger the deferred save on demand. They should also be able to check that nothing is saved before the delay is over and that a burst of edits produces one save.

Today RosterGrid schedules the save after an edit on its own, and the grid test waits with QTest::qWait(RosterStore::saveDelayMs * 3) and hopes the save has happened. I want RosterGrid to take the ticker that drives the delayed save as a constructor argument. Tests can then pass a fake they control, and the benches and the locale print test can pass a real timer-backed one. Injecting it is simpler than faking the clock globally. It also lets a test ask whether a save is pending, what interval was requested, and fire the tick itself.

Every place that builds a RosterGrid has to pass a ticker. That includes the Import struct here, which gets a test::FakeTicker member, and each restarted grid in the fixtures. The grid test should pin down that two quick edits leave the ticker running at saveDelayMs with nothing written yet. One tick should write only the latest text and stop the ticker. Clearing should also leave the ticker stopped.